The command-line tool mishandles file names that are not valid text in the current locale, such as names containing bytes that are not UTF-8. Today each name is turned into text and back again before the file is opened, so such a name can come back as a different name. The tool then fails to find the file, or works on another one, and its messages print an altered path. Every path should be used, and printed, exactly as the bytes it was given. Output lines must still appear in order across standard output and standard error. A write that hits the file size limit should probably end as a reported failure rather than kill the process.

Right now runCommandLineTool takes a QStringList. It wraps stdout and stderr in QTextStream and passes each file to ConsoleWindow as a QString. The loading code then calls QFile::encodeName to get back to bytes. That round trip through QString::fromLocal8Bit and encodeName is the problem: bytes that do not decode in the locale are not guaranteed to return unchanged. So the tool can open a different name than the one the user typed, and writeLine prints that altered text. The cure is to keep the argument bytes from argv through to open(). Only parts meant for people, such as the command word, the help and version text, error messages and fileBoxText, get decoded.

Changing just the stored path would not be enough, because QTextStream encodes every QString it writes, so the path would be re-encoded on output. Instead I open QFile directly on STDOUT_FILENO and STDERR_FILENO, unbuffered. I write each line as one byte array: the raw path, then ": ", then the message in local 8-bit encoding. One write per line with no buffer keeps standard output and standard error in order, as the per-line flush did before. If either descriptor fails to open, I return ExitStatus::Failed before parsing the arguments. I also set the file size signal to be ignored at startup. The goal is probably that a write over the limit comes back as an error the tool can report, instead of ending the process; savetext still needs a check that it reports that error properly.

Several other places must change to match. parseCommandLine takes a QByteArrayList. It still gives decoded copies to QCommandLineParser for option checks, but it takes the positional arguments from the raw bytes. Since no option takes a value, that scan is simple: everything after "--" is positional, a lone "-" counts as positional, and any other argument that starts with '-' is an option. ConsoleWindow stores a QByteArray path, and chosenFileName returns bytes, which means the WindowServices interface changes too. loadtext and savetext take QByteArray names, and the path moves out of their error texts. ConsoleWindow gains failureBox to put a reason in parentheses. main probably has to pass the argv bytes instead of the decoded arguments.

Tests should pin down several things. A file whose name holds bytes that are not UTF-8 should encrypt and decrypt, and its message line should carry exactly those bytes. Arguments after "--" that start with '-' should be treated as files, and "-" alone should count as a file. Help, version and usage-error text should still reach the right stream. Lines on the two streams should keep their relative order.